The record panel on the right side of the main window has a fixed pixel floor for its width and for the heights of its "Информация" and "Быстрый пойск" group boxes, plus a fixed minimum size on the search button. Those numbers fit the original Russian captions only. When a language's captions are longer, the panel does not grow to fit them, and the fixed heights leave the panel looking padded. The panel should keep at least its designed width, grow wider when the captions need the room, and size its groups to their contents. The main window should also remember its size, position and column widths between runs.

Right now RecordPanel calls setMinimumWidth(230) on itself. It gives cxGroupBox2 a minimum height of 246 and cxGroupBox3 a minimum height of 66. It gives cxButton1 a minimum size of 75×25. A hard minimum like this hides the layout's own notion of the size it needs. The button and group boxes can't shrink below numbers that were tuned for one font and one set of captions. I'm also not sure the panel reliably widens for longer localized labels, because I don't know how the parent splitter or layout balances sizeHint against the fixed minimum. That needs a look.

I'm dropping the fixed heights and the button's fixed size, so the layouts size those widgets from their contents. I'm tightening infoLayout's spacing to 2 so the stack of info labels stays compact without the forced height. For the width, I won't just delete the floor, because 230 is still the design width. Instead I'll override sizeHint and minimumSizeHint. Each returns the base QWidget value expanded to at least DesignWidth, held as a static constant in the header. Both hints are overridden because layouts and splitters consult them in different situations. This keeps the design width as a lower bound and still lets the layout-computed width win when captions are wider.

Alongside this, the main window stops centring itself inline in showEvent. It gets a placeOnFirstShow step that restores the stored geometry and column widths, or falls back to the design size centred. FormClose gets a matching saveWindowLayout call. A test should check three things. The panel's minimumSizeHint width is never below 230. It exceeds 230 when a caption is made long. The group boxes no longer report the old fixed minimum heights.